The station hub owns every settings object separately: the store file, options, info, phrases, notice templates and station settings. It also exposes a reload and a save method for each dialog, plus placement accessors. The dialog commands therefore depend on the whole hub just to read and write settings, and tests have to reach through the hub's private peer to get at the store. The live settings and their persistence should sit behind one owner. Dialogs and tests should use that owner directly, and the hub should keep reading the same live values it reads today.

Today CStationHub holds a CSettingsStore, COptionValues, CInfoValues, CPhraseValues, CNoticeTemplates and CStationSettings as members. Initialize loads each one from the store by hand. The templates load later, after the computer name is settled. Shutdown either saves the station settings or, when there is no computer name, writes only "WindowPos" if a placement exists. The hub also has ReloadOptions/Info/Phrases and SaveOptions/Info/Phrases, and CDialogCommands binds to those as pointers to CStationHub members. So the dialogs are coupled to the hub even though all they touch is settings. The test peer also has to expose Templates, Options, Phrases, Info and Settings so tests can get at the store.

I will move all of this into one object, CLiveSettings, which owns the store and the live values. It provides LoadSettings(userName), LoadTemplates, SaveStation, SavePlacement, the Reload/Save pairs for the dialogs, and accessors including Store() and Station(). The hub keeps a single m_settings and exposes it through Settings(). I could have rewritten every m_options, m_info, m_templates and m_stationSettings use in the hub to go through m_settings. That would touch many lines for no real gain. Instead I keep them as reference members bound to the live object. Options, info and templates are const references, because the hub only reads them. m_stationSettings stays a non-const reference, because the hub trims the status and sets the handle. The references must be declared after m_settings so they bind to a constructed object. References also make the hub non-assignable, which is probably fine for this class.

Start-up order has to stay the same: templates still load after the identity is set up, and the ticker still reads m_info after the first load. In Shutdown, SavePlacement now runs whenever there is no computer name, without the placement check. It has to skip the write itself when there is no placement, matching the old "if m_windowPos" guard. A dialog save replaces the values inside CLiveSettings, and the hub's references see the change with no copy needed. The old comment says the live values change even when the file write fails, and the save methods need to keep that behaviour.

Outside the hub, CDialogCommands takes a CLiveSettings& and builds bindings with CSettingsBinding::Live. CChatWindow passes m_station->Settings() and reads Options through it. The peer drops the settings accessors, and the phrase tests use Station().Settings() and Store(). Tests should pin down three things: a phrase save is visible both in the menu and in the store, a restart reads back an emptied phrase, and a cancelled dialog writes nothing. It is also worth checking that shutdown without an identity writes only the placement.